Loading a large game file takes more memory and time than it should. The whole file is read into a zero-filled buffer. The resource body is then copied out of it before it is decoded. Decompressed blocks grow in zero-filled buffers, and masks are read one pixel at a time through full per-value checks. For a big game, the peak memory during loading is roughly twice the body size, plus time spent clearing memory that is overwritten straight away. Loading should hold about one copy of the body at a time, avoid needless clearing, and decode exactly the same data as today.

Today `LoadFromFile` sizes a `std::vector` with `ifstream` and reads into it, so every page is zeroed before the data lands. `ReadScrambledStream` then calls `ReadBlock`, which makes a second full copy of the body, and decodes that copy in two downward passes. The first pass reads each byte's still-stored predecessor, and the second swaps against the table. The loader calls it on the file stream, so the file buffer and the decoded body are alive at the same time. `Inflate` grows a zeroed vector by `resize`. `TMask::Read` calls `ReadBoolean` per pixel, paying a `Need` check and a `SetBit` call each time.

The biggest saving is decoding the body inside the file's own buffer and handing that buffer over as the result. I'll split the header parsing (padding runs, table, length, and a `Need` on the length) into a private `ScrambledHeader`. I'll move the decode into an `Unscramble(dst, src, n, table)` that allows `dst` to be `src` or to lie before it. Then `TakeScrambledStream` decodes from `bytes_.data() + pos_` into `bytes_.data()`, resizes to `n` and moves `bytes_` out, leaving the stream empty. `ReadScrambledStream` keeps its copying behaviour for callers that still need the stream afterwards. The loader's body read switches to the take form, and I'll note in the `Runner_LoadGameData` comment that the stream holds nothing useful afterwards. Whether any other caller reads from that file stream after loading still needs a look.

The ordering is the delicate part. When `dst` sits below `src`, writing `dst[i]` can overwrite a stored byte, so a downward first pass would destroy bytes it still has to read. Running upwards is safe, because `dst[i]` only ever lands on a stored byte at or below index `i`, which has already been consumed. The predecessor cannot be re-read from memory in the in-place case, so I carry it in a local `previous`. The swap pass touches only `dst` and stays downward as before. `uint8_t(i)` and `i & 0xFF` replace `i % 256` with the same values. A zero length returns early, and a non-positive stored length yields an empty result.

For `Inflate`, `reserve` doesn't help because the vector can't be written past its size. I'll grow a `realloc`'d raw buffer owned by a small RAII holder, so throws don't leak, and copy once into the returned vector at the end. The first size is still `max(n*4, 256)` capped by `limit`, and it doubles up to the limit. While there, I'll feed input larger than `UINT32_MAX` in chunks. The truncation check must then also require no input left outside zlib.

File reading moves to a new `platform::ReadWholeFile` that copies from a mapping without zeroing. Its per-OS implementation still needs writing and checking.

For masks, `ReadView` returns a pointer to the next bytes after one `Need`. `TMask::Read` already calls `CheckCount` for `w*h*4` bytes. I'll `memcpy` each 32-bit value, set the bit when it is positive, and index `bits[x*rows + y]`, since masks are kept by columns. It is probably worth confirming this matches what `SetBit` does.

The scramble round-trip test over every length should write an integer before the block, so `pos_` is non-zero and the move-down path is exercised. It should then check that both `ReadScrambledStream` and `TakeScrambledStream` return the plain bytes. Mask reads and an inflate that has to grow its buffer several times are also worth covering.